Today the settings describe the reference meter only by its calibration due date, and the pass/fail guard band is whatever number the lab types. An accredited calibration certificate has to state more than that. It needs the reference's expanded uncertainty and its coverage factor, how the reference is traceable, and the decision rule behind each verdict. The rule can be simple acceptance, guarded acceptance with the guard band equal to U, or a manual guard band. The certificate also needs the site, the environmental conditions and the method used. Separately, there should be a list of accounts allowed to approve certificates.

The lab must be able to set all of these. Bad values must be rejected as they are entered, and a combination that cannot work must be refused: guarded acceptance with no stated uncertainty is one.

The settings table SETTING_KEYS lists each key with its default and help text. Right now the reference entries stop at reference.due. setting_problem checks one key/value pair at a time, for example guard-band through parse_guard_band and report.paper through report::parse_paper. Nothing checks two keys against each other, because until now no setting depended on another one.

The rule code elsewhere is getting a Decision enum, parse_coverage, decision_named and set_decision. set_decision already refuses guarded acceptance when there is no uncertainty. That only catches the problem when a rule is built from the settings, which is probably at check time, and that is too late. I want the error when the setting is written. So I'm adding keys for uncertainty, coverage, traceability, the decision rule, lab site and conditions, the method, and the approvers. Their defaults come from DEFAULT_COVERAGE_TEXT and DEFAULT_DECISION_TEXT, so they match what the Rule struct assumes. In setting_problem I'm reusing the same parsers instead of writing new checks, so the settings and the rule can't disagree. parse_limits runs with fahrenheit false, and the help text says the uncertainty is in degrees C. An empty uncertainty is allowed, meaning "not stated". Coverage has no such exemption, and parse_coverage rejects zero.

The check across keys goes in a new function, settings_problem. It takes the current Settings plus the key and value about to be written, and works out the value that would be in force for decision.rule and for reference.uncertainty. If the rule is guarded and the uncertainty would be empty, it returns an error whose wording depends on which key is changing. Switching to guarded without a U gets "set reference.uncertainty first". Emptying U while the rule is guarded gets told it cannot be emptied. Because the check compares the result with the edit applied, it covers both directions in one place. The order also matters: the lab has to set U before switching to guarded, and switch away from guarded before clearing U. The caller, probably the settings command, still needs a look so that it runs settings_problem after setting_problem and before it writes.

Tests should cover several things. A bad uncertainty, a coverage of 0 and a misspelled decision.rule should each be rejected, with the key named in the message. Setting guarded with no uncertainty should be refused. Clearing the uncertainty while the rule is guarded should be refused. Setting U first and then guarded should succeed, and so should clearing U after going back to simple or manual. Free-text keys such as lab.site should accept any value.